The home-join test is built on a one-test fixture and, to start over partway through, calls the fixture's SetUp by hand several times. That hides what each restart does, makes the test read as if the framework's setup were an ordinary helper, and spreads a single scenario across a class, a setup and a teardown. I want the test to read top to bottom as one plain test that restarts the join explicitly where it needs to. It should still leave the shared online role and friend-side state as the other tests expect to find it.

Today HomeJoin is a fixture with one TEST_F. SetUp clears link orders, parses the join code "abcdefghjk" into a member and calls StartHomeJoin(code, 0). TearDown clears link orders and resets Role to OnlineRole::Offline and FriendSide to {}. A member Hear wraps HearHomeAnswer with an Answer for a given port. The test body calls SetUp() directly three times to start over: before the two-host run, before the nobody-answers run, and before the Escape case. Re-entering SetUp from a test body works, but it misuses a framework hook as a reset routine. It also bundles the one-time code parsing with the per-run restart, which it does not need to do.

I will turn it into a plain TEST. Hear becomes a free function, because it needs nothing from the fixture. The join code becomes a local that is parsed once, and a small local lambda, restart, does only what a fresh start needs: ClearLinkOrders and StartHomeJoin(code, 0). The test calls restart at the top and at each point that used to call SetUp. This keeps the restart visible and named for what it does. The other option the code suggests, keeping the fixture and adding a reset method, would still leave a class around a single test.

The teardown work moves to the end of the test body: Role goes back to Offline and FriendSide to {}, with a note that this is how the other tests find them. Every check in this test is an EXPECT_EQ, which does not abort, so those closing lines still run when an expectation fails. Adding any ASSERT later would break that, and I should keep it in mind. The old TearDown also called ClearLinkOrders, and the new end of the test does not. I need to check that no later test depends on link orders being empty on entry. I also need to check that a file-scope function named Hear does not clash with anything else in the file.

In the codec test helper Reads, I will swap the per-cell loop over the guard bytes for one EXPECT_EQ comparing std::count of 0xa5 over the guard span against Guard. A failure then reports a single count rather than one line per cell. That file may need <algorithm> if nothing already pulls it in. No behaviour under test changes. The tests should still pin the same sequence: Connecting on start, broadcast and resend timing, Connect to each answering host once, NoSuchHost, NoGame at SearchWaitMs, and no order after Escape.